When a season file being imported names a club whose name the club register cannot hold, the import stops with its own one-off message. That message is separate from the usual problem report. It also appears only after the user has begun confirming new clubs.

The user should instead get the same problem list as for any other import failure. They should see it before being asked for any short names, so they are never walked through dialogs for a season that cannot be written.

Today confirmNewClubs checks each proposed club's long name with clubNameProblem inside the prompt loop. On a bad name it shows ImportTexts::newClubImpossible and returns nullopt. That can happen after the user has already confirmed earlier clubs. planImport probably catches the same name problems through newClubProblem anyway, so this is a second path to the same check with a second message.

I'll have offerImport run a trial planImport with all proposed entries before asking anything. If the trial fails, a shared reportProblems helper shows the usual notImported list. Only then does confirmNewClubs prompt. newClubImpossible and the public clubNameProblem then have no users. I'll drop the text and move the function into the anonymous namespace, and spell out the rules in the newClubProblem comment.

In run(), the damaged-register comment should sit after addNewClubs, next to the error check it explains.

A test should pin down that a bad club name yields the problem report and no short-name prompt at all.